Today the help control decodes compiled help files inside the application's own process and shows them in in-process viewer widgets. A damaged help file can therefore take the whole program down. Help should instead be shown by the separate help viewer program, with each window running as a process of its own. Callers should keep the same behaviour: a window is reused per file and window name, the current topic can be queried, and all windows can be closed.

Right now HtmlHelp opens a ChmHelpFile in-process and wraps it in a HelpViewer widget marked WA_DeleteOnClose. Windows are found again by comparing the archive's file name and a "helpWindowName" property. HelpWindows() lists visible viewers. CanOpenHelpFile fully opens the archive just to answer yes or no. I want archive decoding out of the application process. So I'm introducing HelpWindow, which stands for one viewer process per file and window name. It is reused across requests, it restarts its viewer if that viewer has ended, and it exposes helpFile(), windowName(), currentTopic(), isOpen(), showContext() and closeViewer(). CanOpenHelpFile then only checks that the path is a file starting with "ITSF". The control comment and the HtmlHelp documentation need updating: nullptr now also means the topic could not be shown, with a German message when the viewer failed.

The callers and tests that reached through HelpViewer::browser()->currentTopic() move to HelpWindow::currentTopic(), and they include HelpWindow.h, in place of HelpViewer.h except in the viewer test, which keeps both. In the viewer test, visibility can no longer be read from the QWidget, because the window lives in another process. So the reuse test checks isOpen() on the returned window. The tests should still pin several things: a second context request on the same file returns the same window and lands on "/sub/formular.htm"; a named window ">Haupt" gets a different window; application help shows exactly one window on the mapped topic. The separate template-language test adjustment is unrelated to this work.